The Z-CC interval test checks each noncentrality limit against Boost's exact root using only an absolute tolerance of 2e-6 / sqrt(n). For cases far out in the tail, where |delta| reaches the thousands, floating-point rounding in the distribution functions shifts delta by a small relative amount. That exceeds the fixed tolerance, so the test fails on correct results. The check should tolerate that rounding while staying tight near the mean.

Right now IsTheNoncentralityIntervalOverRootN compares extras.zcc_x.lower against Exact_noncentrality_limit at 0.975 and upper against it at 0.025. Both are divided by root_n, and the tolerance is a flat 2e-6 / root_n. That figure comes from the bisection, which stops within 1e-6 of delta. The existing comment also claims Boost's root adds nothing to speak of, and that holds only for moderate delta. Once |delta| is in the thousands, the rounding of either distribution function, ours or Boost's, blurs delta by up to roughly a relative 1e-8. In absolute terms that is far more than 1e-6, so the fixed bound is wrong for extreme inputs.

I'll add 1e-8 * fabs(exact) to the tolerance. Near the mean that term is negligible and the check stays as tight as before. Far out it absorbs the relative error. Widening the absolute constant instead would loosen every case, so I won't do that. Since the same computation now runs for both limits, I'll loop over the pairs (lower, 0.975) and (upper, 0.025) with a structured binding. I'll stream the level into the failure message so a failure says which side broke, which needs utility for std::pair. The comment above Zcc_cases should describe the relative blur instead of dismissing Boost's error. The value check and the empty-recorder check stay as they are.